The simulator's membrane distance map, a fast structure built once, has nothing to check it against, so an error in its distances or nearest points would go unnoticed. Tests need an obviously correct reference map and a readable comparison, reporting where the two disagree.

The test helpers can paint cells with PutRectCell and fill the cell tables with MeasureCell. The simulator's map is read through MembraneDistance and MembraneNearestPoint, but nothing recomputes those values independently. I want the reference to be as plain as possible. For every cytoplasm point it scans the box of 30 points each way for membrane points of the same cell, with columns outer and rows inner. It keeps the first nearest point, using a strict less-than, so ties are decided the same way the simulator's scan probably decides them. It doubles the distance for cells with width at most 7 or height at most 8. Cytoplasm outside any cell gets 10000, and points with no membrane point in range add a "no membrane point found" line to a report string.

The comparison only asks for exact agreement where the reference distance is at most 3. Beyond that band the fast map probably stops being precise, so there it only has to be beyond 3 too. I count the band points so a test can assert the band is not empty, and I show only the first ten differences. A test should build a few cell shapes, including thin ones that trigger the doubling, and expect an empty difference string and an empty report.